When a download server answers with a redirect (301, 302, 303, 307 or 308), the task fails instead of following it. Downloads should follow the Location header to wherever it points, whether the header gives an absolute, scheme-relative, host-relative or folder-relative address, and still resume there. Many real hosts redirect to a CDN.

Right now the worker splits the task's address once, connects to that server, and treats a redirect as a bad response. The fault-server cases show this: "redirect" ends in TE_BAD_RESPONSE, after a restart message when part of the file is already on disk. To follow a redirect, the worker first has to turn a Location value into a full address relative to the current one. I want that as a small pure function next to SplitUrl so it can be unit-tested without sockets. It drops the fragment. It returns an absolute URL unchanged when SplitUrl accepts it. It takes the base's scheme for a "//host" value and the base origin for a "/path" value. It swaps only the query for a "?query" value. It replaces the last path segment for anything else. An empty value gives back the base address.

The test should pin each of those forms down. It should also pin these edge cases: the non-default port is kept in the origin, the base query is dropped before joining a relative name, and "../" segments pass through unnormalised. In the worker, the connect and request steps go inside a hop loop. The task keeps its original address, so only the current attempt moves to the new location.